The Luna and Flat themes each carry their own copy of the same popup and menu-bar painting: the popup border rings, the plain-coloured menu-bar item with its control-bar special case, and the plain popup item with its separator handling. These copies can drift apart, and a theme that only differs in small ways has to duplicate the whole routine. Themes should share one implementation, with room for a theme to leave out the outline on a selected menu-bar item. A theme should also be able to draw just a separator's line over a background it paints itself. Luna's output must stay as it is.

Today TTeThemeLuna::DrawMenuBarItem selects font 2 and fills the item with colour 11 on a control bar or 14 elsewhere. Selected on a control bar, it draws a tool button in the face inset by one pixel, pressed unless NotTracking. Selected elsewhere, it fills the face with 15, frames it in 13 and switches the text to colour 19. It then hands off to TeDrawMenuBarCaption. Its DrawPopupItem delegates separators to TeDrawPopupSeparator; other items get colour 17 or 16, with a frame in 13 when selected, then the content with the host arrow. DrawPopupBackground frames the outer rect in 13 and two inner rings in 16. TTeThemeFlat::DrawPopupBackground is a line-for-line duplicate of that last routine, so the duplication is real, not hypothetical.

I'm moving these bodies into the shared helper file next to TeDrawPopupSeparator and TeDrawMenuBarCaption. They already take the theme by reference and use the file's Pixel(Theme, n) wrapper, so the move is mostly mechanical: Pixel(13) becomes Pixel(Theme, 13), and SelectFont and DrawToolButton are called on Theme. The menu-bar helper gets one switch, OutlineSelection. I don't want a near-copy just to drop one FrameRect, and a theme that doesn't want the outline around a selected bar item can probably pass false. Luna passes true so it keeps its frame. I'd rather have a boolean than a virtual hook on the theme. The variation is one frame call, and a hook would widen the theme interface for nothing.

The separator also needs splitting. TeDrawPopupSeparator fills with colour 16 and then draws the shadow line at SeparatorLineTop, inset by SeparatorLineInset on both sides. A theme that paints its own item background, such as a gradient, needs only the line. So I'm pulling the line part into its own function that takes just the bitmap and rect, and TeDrawPopupSeparator keeps its fill and calls it. That function doesn't need the theme, so I'm not passing one. The declaration has to go in the header beside the existing one, along with the three new solid/frame helpers, with comments stating the colour indices they use.

Edge cases to keep: the separator branch in the popup helper must return before the selected fill, as it does now. The control-bar branch must win over the plain selected branch. With OutlineSelection false the text must still switch to colour 19. Both Luna and Flat then call the frames helper. Whether Flat's own popup and menu-bar items should switch to the solid helpers still needs a look; I'm only replacing what is plainly identical.

A test should render Luna's menu-bar items selected and unselected, both on and off a control bar, along with popup items, separators and the popup background, and compare them against the current output pixel for pixel. It should also check that OutlineSelection false leaves no 13-coloured frame on a selected bar face. Finally, it should check that the separator line alone sits at the same row and inset without touching the background.